Filtering the patient register is slower than it needs to be in two places. Counting the matches of a filter runs an extra count of the PESEL matches just to choose how to read them, even when the text cannot match any PESEL. Paging forward from a remembered row, when many patients share that row's surname, reads through all of them a second time before giving the page. Counting and paging should cost no more statements or row reads than needed, with the same counts and the same pages. Benchmarks and plan checks should see every statement a page read runs.

Today `PoliczWyniki`, for a filtering search, counts the filter's matches with `ZapytanieIlosciFiltra` up to `LimitLiczenia`. If there are more than `ProgSortowania` it picks a plan for each kind of row. Names walk the list's order when `ZakresNazwisk` gives a range. For PESEL numbers it runs a second count, `ZapytanieIlosciPeseli` up to `ProgSortowania`, and walks the order only when that count goes over. So every large filter pays for two counts, even when the text has letters. A PESEL is digits only, so such a text can hardly match one, and the second count then only confirms that sorting is fine.

I want to split on the text itself. For a text of digits only, I count the PESEL matches first, up to the full `LimitLiczenia`. If they already pass the limit, the total is over it anyway, so the PESEL kind walks the order and no name count is needed. Otherwise I add a count of the name matches whose PESEL does not match. Together the two give the filter's count with nothing counted twice. Any other text keeps the single filter count. The PESEL switch now trips only above the count limit, not above `ProgSortowania`. The thinking is that reading a few thousand PESEL matches sorted still costs less than walking the whole index to them. The header comment on `ProgSortowania` has to say that only names walk the order above it.

On the digit path the sum of the two counts can go past `LimitLiczenia`, because each is capped on its own. `WynikowPonad` and the `std::min` already handle that. `plan_.pesele` is only assigned on one branch now, so I still need to check that `plan_` is reset before each count. Otherwise a plan from an earlier search could carry over. The helper treats an empty string as not digits, though a filtering search probably never has one.

In `PobierzStrone` the keyed page is the expensive case. When a kind of row is read in the list's order, the page after the key combines rows with the key's surname after the key and a walk from the next surname on. That walk starts at the surname bound and reads through every row of the key's surname first. A one-row probe, `ProbaStrony`, can count for each such kind how many rows with the key's surname follow the key, up to a page. If that count reaches `RozmiarStrony`, the page is filled without the walk, and `StronaRejestru` can leave it out. It takes the flags as an extra argument defaulting to empty, so other callers keep their form. I run the probe on `ilosc_`, because it is a plain statement that gives one row, and I read its columns in order into the flags. A probe with no order-walking kind should give no columns and so no flags. I will check that `ProbaStrony` and `StronaRejestru` agree on the order of the kinds.

Since a page now runs up to two statements, `strona_z_` becomes a list. It is cleared on each fetch, gets the probe first when there is one, and then the page itself. `OstatniaStrona` returns that list. Any benchmark or plan code that reads it as a single statement must be updated.

Tests should check three things. On digit and non-digit texts, the count and `WynikowPonad` must equal the old single filter count, near `LimitLiczenia` too. The PESEL plan must switch only above the limit. A keyed page must return the same rows whether a surname's rows fill the page or not, including a key in the middle of a surname with more rows than `RozmiarStrony`. `OstatniaStrona` must hold the probe only for keyed pages.